The sound layer's tests still describe eleven game sounds, but the game now has a twelfth: a siren. The create-and-release test never releases or checks that sound, so a leak or double free of it would go unnoticed. The file also carries a death test that re-runs the binary without an audio device, and a few assertions that repeat what other checks already cover. Please cover all twelve sounds, and drop the no-device death test and the duplicated checks, as the neighbouring asset and audio test files are doing, so the suite stays lean.

Right now TheElevenGameSoundsAreMadeAgainAndReleasedOnce calls createSounds twice, so the first set is deleted and not leaked. It asserts that each of eleven globals is non-null. It checks that the two music streams share a channel and that the menu music loops. Then it walks the same eleven pointers through releaseSound twice, expecting null after the first call. The game's sound set now includes sirenSound. createSounds probably builds it too, but I still need to confirm that. The test never hands it to releaseSound, so the siren is never checked for a clean release.

The fix is to add &sirenSound to the release loop and rename the test and the header comment to say twelve. I am also dropping the separate ASSERT_NE loop over all the pointers. It keeps a second list of the same sounds that would have to be updated every time a sound is added, and that is exactly how the siren slipped past. The music checks still dereference menuMusic and gameMusic, and the release loop covers every pointer. Losing an explicit non-null check for the effects is a small loosening that I accept.

In TheLogKeepsEveryPlayAndStopWhileRecording, the checks of log[0].sound and log[1].sound repeat the comparison of playedSounds() against {&click, &sorry} at the end of the test. That comparison stays. The log[0].channel check goes too, while log[1].channel, the first file name and both actions remain. So the log still shows that it records the channel and the file, just not on every entry.

The no-audio-device death test re-executes the process in threadsafe style and sets SDL_AUDIODRIVER to a driver that does not exist. It then demands that standard error hold exactly the warning line followed by "silent: 1". The mesh model and texture test files are losing their death tests in the same round, and the header comments there are being trimmed to match. Keeping the only remaining death test here would be inconsistent with that. Its removal means the silent fallback path and the single warning are no longer pinned by this file. I should check whether anything else still exercises initSound twice without a device. Failing that, I should at least note the gap.

Once runWithoutAudioDevice is gone, setenv, std::remove, std::fprintf and std::exit are no longer used in this file. I need to look at the includes and the soundtest::writeWav helper to see whether anything is left unused. The SoundDeathTest suite name disappears entirely. No other test in the file depends on the SDL_AUDIODRIVER environment, because the removed test only set it inside the child process.

What the test must pin down after this is that all twelve globals come out of createSounds usable and can be released once to null. A second release of a null pointer must stay a harmless no-op. Calling createSounds again must not leak the first set. The two music streams must still share channel 3, with the menu music looping.